The edge-case tests check a failing call's errno with a separate assertion after checking the return value. That second check can pass on a stale errno left by earlier code, so it does not show that the call itself set it. The tests also rebuild the same one-millisecond timespec in almost every test, and split "create, then set once" into two steps each time. The refused re-init on another signal base has its own test that repeats setup the re-init test already does. I want tighter checks and less repetition, with the same coverage.

Right now a failure is checked as EXPECT_EQ(-1, call) followed by EXPECT_EQ(errno value, errno). Nothing clears errno before the call. If the library returned -1 without setting errno, a leftover EAGAIN or EINVAL from earlier would still satisfy the second check. The shared helpers now have t::fails(e, call), which zeroes errno, runs the call, and passes only if it returned -1 and errno equals e. On failure it reports what came back. I use it for the EAGAIN init with no thread to start, for the EINVAL set of an inherited handle in the forked child, and for the EBUSY re-init. Because it reports both values together, one assertion with one message replaces two loose ones.

The helpers also have t::one, a one-millisecond timespec the library only reads. Every local "timespec one = t::ms(1)" can go, including the one inside the caller thread's lambda and the one in fork_in_callback. Passing its address into settime is fine because settime does not write to it. Where a test calls chronel_create and then a single chronel_settime with no interval, I use the t::arm overload that takes a handle, callback, argument and milliseconds. I still need to check that this overload exists and does exactly create plus a one-shot set, so that the holder, forker and held timers behave as before.

There is one ordering trap in DeleteWithoutATimerThreadRemovesTheTimer. Its callback spins while t::hold is true. Before, hold was set between create and settime, so it was always true by the time the timer could fire. With create and set folded into one arm call, the timer can fire as soon as arm returns, so t::hold = true has to move before the arm. Otherwise the callback might find hold false, pass through stage 1 straight to stage 2, and leave wait_until timing out.

ReInitOnAnotherBaseIsRefusedWhileTimersExist repeats what ReInitNeverLosesServiceNorLeaksADelete already sets up: a probe armed and firing on the default base. I fold it in right after the first t::fires. That part checks chronel_init(0, SIGRTMIN + 3) fails with EBUSY and that the "Signal base %d differs from %d while timers exist" line is logged exactly once. It also checks the probe still fires afterwards. Putting it before the pthread_create failure section means it runs under sanitizers too. The refused init must not disturb the old thread, or the later checks would show it.

The tail of the separate test also moves over. After the probe is deleted and t::back_to(base) holds, no timer exists. So init on SIGRTMIN + 3 must eventually succeed, and chronel_init_default must then restore the default base for later tests. Both stay in wait_until, since a delete may still be settling. I place them after the leak check so the base comparison is not affected by the switch. The header comment of the merged test gains the orphaning case so it still describes what is covered.

What the tests should pin down is unchanged apart from sharper errno checks. A refused or failed init leaves the serving thread serving. A successful re-init refuses no concurrent caller. Another base is refused while timers exist and accepted once none remain. The sibling engine tests switch to the same helpers with ESRCH after the overflow, so the style stays consistent across files.